The pixel-checking canvas used by the drawing-effects tests is private to that one test file. Other UI tests that paint into a memory device context and read pixels back need the same helper. It should be shared rather than copied into each test.

Today the drawing-effects test keeps a `Canvas` struct in its anonymous namespace. It creates a compatible DC, makes a 32-bit bitmap of the given size, selects the bitmap and fills it with one colour. `At` reads a pixel back by going through `bitmap.m_hObject->image` and converting with `FromQColor`. The shared UI test header already has `Grab` and `Pixel` for `QImage` checks, so a memory-DC canvas belongs there as well. I am moving it in unchanged and giving it a clearer name, `MemoryCanvas`. The header now needs the GDI DC header for `CDC`/`CBitmap` and `<QColor>` for `At`.

The emboss test includes the shared header and constructs `uitest::MemoryCanvas` where it built `Canvas`. Its expectations stay untouched, so it keeps pinning the moved helper down. `DitherHighlightRect` is leaving the draw-effects header, and its checkerboard test goes with it. Wherever that behaviour lands, probably it is the next user of this canvas. That still needs a look. `At` does no bounds checking, so callers must stay inside the canvas.